The waiter's notes, which the proof later compares against the POS server's order, are currently filled in from what the order dialog shows. A wrong dialog would therefore be written into the notes and then "confirmed" by the check. The notes should record only what the script asked for. The dialog should be consulted only to confirm that the step took effect. A plain dish asked for again straight after itself, for the same seat, course and hold state, should be noted as one line with more portions, not as two lines.

Right now NoteDish waits for the order dialog and checks that the current line holds the dish. It then copies facts from that line into the note. The combo flag comes from line.combo. When line.quantity is over 1000 and the last noted dish has the same id and is unsent, the note's quantity is overwritten with line.quantity. The proof is meant to test the server's order against the script, so any value taken from the dialog makes the check circular. A dialog that miscounts or mislabels a combo would agree with itself.

I'll keep the dialog check exactly as it is, the Fail when the current line isn't this dish, and derive everything else from the script. The combo flag comes from the menu via Menu().FindItem(dish); a missing item counts as not a combo. Seat, course and held come from the waiter's own state, as they already do. For repeats I merge only when the dialog itself would raise the quantity: both the new and the last dish are non-combo, the last one is unsent and has no modifiers, and id, seat, course and held all match. In that case I add 1000 to the note's quantity instead of copying the dialog's figure. Otherwise a new dish is pushed.

A test should cover a plain dish tapped twice, which gives one note of quantity 2000. It should also cover the same dish across a seat or course change, a combo dish repeated, and a dish after a modified or sent one, all of which give separate notes. I still need to check that the modifiers on a noted dish are filled after NoteDish, so the modifiers-empty test sees the right state.